Several menu and toolbar commands in the main window do nothing when chosen. These are About (from the menu and its key), Help contents and Help search, Check for updates, Technical support, Always on top, Options, and Cut, Copy and Paste on both menu and toolbar. The rest of the program now has what these need, so each should work. About shows the about box. Help opens the help file. Updates and support open the vendor's pages. Always on top toggles. Options opens the options dialog. The edit commands act on the focused control. Pronunciation, new articles, extra languages and printing stay inert for now.

Today DispatchCommand sends IDM_ABOUT_KEY, IDM_ABOUT, the cut/copy/paste menu and toolbar ids, IDM_ALWAYS_ON_TOP, IDM_OPTIONS, the help ids, IDM_CHECK_UPDATES and IDM_TECHNICAL_SUPPORT into one shared group of cases. A comment there says they do nothing until their features arrive. The about box, web links, options dialog and the hotkey-capture code that can send keystrokes now exist. So I give each action its own cases, each returning 0. I keep the shared group only for IDT_SAVE, IDT_NEW_ARTICLE, IDT_ADD_LANGUAGE and whatever follows, and update its comment to say what is still missing.

I pair menu and toolbar ids so both paths share one action. For cut, copy and paste I send a Ctrl chord rather than sending WM_CUT and its siblings to a particular window. The chord goes to whichever control has focus, search box or article view, and I don't have to track which one that is. Help runs the help file path through the shell. Updates and support open WebLinks.DownloadUrl and WebLinks.ContactUrl. Always on top passes the inverse of TopmostFlag to SetAlwaysOnTop, so the flag must be accurate at startup. The startup code applies the saved setting after the tray icon is added, which should keep it accurate. Options runs a modal DialogBoxParamW on IDD_OPTIONS with MainWindow as owner. That disables the main window until the dialog closes, which I want.

The new includes cover the about box, web links, options dialog and hotkey capture. Tests should post each command and check the result. About should bring up its box. Options should open its dialog. Always on top should flip the topmost style twice. Copy and paste should carry text between a search box and the clipboard, with line ends normalised when read back from the rich edit. The commands still left inert should stay harmless.